The soak test's per-cycle wait allowance always adds one extra full read to every cycle, even when the operation ended in a refusal or an unsupported unit that was answered on the line. This inflates the time bound and hides slow cycles. The allowance should include that extra read only when the operation actually lost the unit.

Right now `Waits()` adds the pause after each received line and the radio change delays. It also adds `(m_counts.abandoned + 1)` full reads, each `ReadTimeout` times `Tries`. That "+1" assumes every completion waited out one more read than the attempts it gave up. The assumption only holds when the operation failed on the line. When the unit answered with a refusal or reported itself unsupported, there was no trailing timeout, so the bound is one read too generous and a slow cycle can slip under it. I'll pass the completion code into `Waits` and count the extra read only for `AppCompletedCode::ConnectError`. Any other code gets just the abandoned attempts.

The `Cycle::waitsMs` comment needs the same wording, "per operation that lost the unit" rather than "per failed operation". The summary also reads more usefully as the worst ratio of cycle time to bound than as the worst overshoot of waits. A test should check two things. A refused or unsupported completion must not get the extra read. A `ConnectError` with no abandoned attempts must still get exactly one.